Preparing a project's energy report runs straight through every reported system and gives no sign of where it is. With many systems this can take a long time, and the user cannot see progress or cancel. The report preparation should say which system it is about to prepare, its place in the report and how many systems there are. It should also let the caller stop the preparation partway through. Callers that don't care should keep the current behaviour.

Today EnergyReport::CheckEof only asks ArrayDSCheckEOF, which ends the data set once ReportRecordsPrinted or the run's recNo reaches the record count. Nothing outside learns which system is next, and nothing can cut the run short. The data set has one record per reported system, and the end-of-data check runs before each record. So that check is the natural place to tell a listener about the coming system and to let it end the run. Hooking into GetValue instead would fire many times per record. I'll add an optional callback to EnergyReportContext taking the index from 0, the count and the system's caption, returning false to stop. When it is empty, the preparation must behave exactly as before, so the helper returns false early. The callback goes through std::function, hence the new include.

The caption comes from ReportSystemList at recNo + 1. I must guard that index against model::MaxSystems and check that the system number is valid before asking GetSystemCaption, falling back to an empty caption. The count passed is globals.SystemCount. Whether that always matches the number of reported systems probably needs a look. The callback should only be asked after ArrayDSCheckEOF is false, so the short-circuit order in CheckEof matters. A test should pin down three things: the callback is called once per system with rising indexes, returning false stops the report early, and an empty callback yields the full report. The PDF writer gets a similar per-page progress alongside this.